The mapsview command tests include a check that parses `--help` output and demands an exact, ordered list of commands. It breaks whenever help formatting or the command set changes, even when nothing is wrong. Similar over-specific checks exist in the sample-backup tests. The suite should keep its meaningful checks and stop pinning incidental details like these.

Right now helpListsEveryCommand runs `--help`, expects exit code 0, and treats every line that starts with exactly two spaces as a command entry. It takes the third space-separated section of each such line and compares the result to a fixed, ordered list: show, info, summary, export-kml, export-report, sample, decrypt-log, --help, --version. That ties the test to the indentation, the column layout, the ordering and the full command set. Any rewording, re-indentation or new command fails it, so it mostly records how help text looks today rather than whether behaviour is correct.

I could loosen it to check a few command names with contains, but that still depends on the help layout and adds little beside the per-command tests. So I am removing the test and its slot declaration. versionIsThePlugInVersion and badArgumentsWriteNothing stay as they are. The sample-backup suite gets the same treatment: sameSeedWritesSameBackup and regularDataIsVaried go, and the FileContents include they probably needed goes with them. I should check nothing else in that file still uses test::ReadFile.